The deep dependency scan never reads entity class libraries (.dll files), so files named only inside them are left out of the package. Scanning, existence checks and packing also find game files only under a single installation root string. The deep scan should follow library references like any other file type, and every lookup should go through the game's folder set.

Today `DeepScanner` keeps a `const std::string&` to the install root and passes it to `gameFileExists` and `ScanFile`. `kindOf` has no case for ".dll", so `referencesOf` returns nothing for a library. I plan to add a Library kind and read such files block by block through `BlockReader`, handing each block to `forEachLibraryName` and converting every raw name with `ansiToUtf8`. A library is binary, so neither the text path nor the record reader fits it. The edge case I need to check is a name that crosses a `kBlockSize` boundary, and a last block shorter than a full block. Both depend on what `bytesFrom` returns and how `forEachLibraryName` treats the length.

The root has to become a folders object everywhere it is used. That means `ReferenceScanner`, `ScanFile`, `gameFileExists` and the packing code, where `packable` and `destinationAmongFiles` take folders. I plan to store `folders_` by value rather than as a reference, so the scanners do not depend on how long the caller keeps its object alive. `packable` no longer calls `isSafeGamePath` itself. I still need to confirm that `folders.fileExists` applies an equivalent path check. `chosenName` has to find sound twins through the folder set.

A test should check three things. A library that names a texture gets that texture admitted and followed. A library that names nothing adds nothing. The existing twin choice gives the same result as before.